In the individual bill query, a bill whose address-change flag is set but which has no address-change row on file is treated as an integrity stop and the window closes. This view never shows address changes, so it should not stop there. It should show the bill found, with the name and address as billed, and keep the flag as it stands.

Today the stepper's current() calls CurrentBillRow with the bill alone. For a bill with CAddrFlag = 'A' and no detail row, that yields IncompleteAddress. ShowCurrentBill in the query window handles IncompleteAddress the same as IncompleteAdjustment: it shows the integrity stop and closes. The adjustment case is a real stop, because the amounts depend on the adjustment rows. The address case is not, because this view reads no address change; the flag alone tells the user there is one. My fix is to have current() ask CurrentBillRow to take the name and address from the version row, passing BillKey::BillNo and BillAddress::AsVersion. That way the address check never arises here. Other callers that do show address changes keep their default behaviour, which is why I don't drop the IncompleteAddress status altogether. The query window's condition then drops IncompleteAddress.

The test needs renaming and splitting in intent. Bill 1, flagged for adjustment with no rows, still gives IncompleteAdjustment. Bill 2, flagged for address with no row, now gives Found. To pin down that the name is the version row's and not the address change's, I insert a TCAddress row with a new name after stepping onto the bill. Then I check that current() still returns the billed Name and that CAddrFlag still reads 'A', so the flag survives for the screen to show.